Several host test files each define their own copy of the same helpers: the 480-frame (10 ms at 48 kHz) block size, the IPv4 loopback address, and a datagram tap that counts datagrams handed to the engine. Each test should use one shared definition so the copies cannot drift apart.

Today the two thread tests each declare a `kBlockFrames` of 480 and an identical `CountingTap` deriving from `DatagramTap`. Several more files define `kBlockFrames` again, and three others each build their own `kLoopback` from `QHostAddress::LocalHost`. Any change to the block size or to the tap's `Handed` override has to be made in every copy. I will move these into the shared `hosttest` header, next to `WaitFor`, and have each test pull them in with using-declarations. `kLoopback` becomes an `inline const` variable so every translation unit refers to one object rather than defining its own. The tap's counter needs `<atomic>` in the header. I still need to check that the header already sees `DatagramTap` and `SocketAddress`.

While editing those files I also rename the generic local constants: `kSearchFrom` becomes `kSocketSearchFrom` and `kPollMs` becomes `kRelayPollMs`. That is probably so file-local names stay specific now that more shared names live alongside them. None of this should change behaviour, so no new test is needed. The existing host tests must still build and pass with identical block sizes, addresses and tap counts.